The keypad end probe, which sends signals to a running program, can be flaky on a loaded machine. Its step timer moves on as soon as the keypad's request queue is empty. A command may already have left that queue but not yet gone out on the line, so the probe acts too early. The probe should only step between keypad ticks, with no request in flight. When the STOP-before-OFF check fails, the assertion should print the captured output so the failure can be diagnosed.

Right now the probe's QTimer callback returns early only when Link.KeypadOpen is 0 or keypad.Requests().Any() is true. After that it clicks SerialOnClick and moves on to the next step. An empty queue does not mean the link is idle. During a keypad tick, the command has been taken from the queue but may not have been sent yet. If the probe clicks in that window, the order of events can shift. Then whether the log shows "Keypad STOP command" directly before "Serial control turned OFF" depends on scheduling.

The fix is to add two more checks to the same guard: KeypadTickInProgress() from monitor/line_sharing.h and RequestInProgress() from link/register_access.h. I only need the two includes. I'd rather read those states than add a delay or more timer ticks, because a delay only moves the race somewhere else on a busy machine. The step counter stays as it is; a tick that finds the link busy simply returns and the timer tries again. A comment says the step happens between ticks only, so the reason for the guard stays visible.

In the signal test, the QCOMPARE of out.contains(...) against running tells me nothing when it fails. I'll turn it into a QVERIFY2 that compares with == running and passes qPrintable(out), like the assertions around it. The test still needs to pin down that STOP comes right before OFF when the drive was running, and not otherwise, for both SIGTERM and SIGHUP.